A CLF file with NUL bytes ahead of its root element, found by fuzzing, makes the OpenColorIO-backed reader take gigabytes of memory. Such binary files should not be detected as any of these text LUT formats. When read explicitly as CLF, they should be refused with a normal content error.

Today TOcioLutFormat::Detect reads an upper-cased prefix of the file and looks only for the format's signature, or for leading numeric text. A binary blob holding "<ProcessList" after NUL bytes can therefore pass as CLF. Read does its own open and then CheckBeforeLibrary before handing the file to OpenColorIO, and per the fuzzing finding, OpenColorIO 2.1 allocated gigabytes on such input. All of these formats are text, so a NUL byte is a cheap and reliable sign of bad input. I check for it in Detect, on the head, and in Read, over the whole file, before the library sees anything. I prefer that to patching each format's parsing or trying to bound the library's allocations.

The Read check raises an ELUTError. The test expects EContentError, so probably the load path maps or derives it; I still need to confirm that. The test builds the fuzz bytes with explicit length so the embedded NULs survive. It pins down two things: Detected returns -1 for the file, and LoadLut forced to TClfLutFormat throws EContentError.